The code is not formatted consistently. In the application's entry file, the includes are not in sorted order, with "ui/common" headers mixed in among "core" ones, and a long translate call is wrapped by hand. The test code has similar drift. The sources should follow one consistent formatting style, so that diffs stay clean and reviews are about substance.

This work changes formatting only and nothing about behaviour. In the entry file, the include block interleaves the two "ui/common" headers, loadstylesheet.h and messagebox.h, between the "core" headers. A formatter that sorts includes by path would put all the "core" entries first, followed by "ui/common", then "ui/shell". The second QApplication::translate call, the one inside the already-running-instance warning, is wrapped by hand after the "main" argument. A column-limited formatter would instead break right after the opening parenthesis and keep both arguments on one line. The same style also affects the tests: the operator placement on wrapped conditions, short slot bodies collapsed onto one line, and the spacing before trailing comments.

Sorting the includes would be a concern only if some header depended on the include order. I probably need to check that the build still compiles. The translated string has to stay identical byte for byte so the existing translations still match it. No new test is needed. The existing tests, including the shell widget tests, should pass unchanged.